On PostgreSQL, executemany's field-type check for a plain INSERT refuses values the bulk load accepts. Server-native values such as a uuid, a timestamptz or an array bound to a text column are rejected, although the server reads the text as its column's type. Both paths should accept and refuse the same values.

Today the bulk load encoder has its own inline rule. When the column's element type is QSCLI_ET_CHAR and the connection's dialect is QSCLI_DIALECT_PG, it converts the value with values::server_text. It keeps the original value when server_text returns None, and fails when it returns null. typed_row in executemany has no such rule. It passes the raw value to standard_type_fits, so a uuid or timestamp headed for a text field fails the check. A plain INSERT then refuses rows that the bulk load would take.

Patching typed_row with a second copy of the rule would let the two drift apart. Instead I'm declaring a shared helper in the values header, field_value(type, dialect, value), that returns the text form on PG text fields and the value itself otherwise, or null with an exception set. The bulk load calls it in place of its inline block. typed_row gains a dialect parameter, which standard_executemany passes from as_standard(self)->dialect. typed_row then checks the value field_value gives. If field_value returns null, typed_row reports the row and field through name_bad_row.

Tests should cover three cases. On PG, executemany into a text column should accept a uuid and a datetime. On other dialects the behaviour should stay unchanged. A value that server_text cannot handle should still name the bad row and field.